The photo viewer cannot really edit captions yet. On a photograph with no caption, asking to edit (Alt+T) gives nothing to type into. There is no way to select a caption and move or resize it with a handle, and no way to draw the two caption arrows onto the photograph. Closing the tool bar does not reliably drop a half-finished selection or arrow. I want a new caption to appear as a selected placeholder that is stored only once real text is typed. Captions should be movable and sizable with sensible font rules, and armed arrows should be drawn by dragging. All of this should be covered by tests.

Today `LoadTitolo` only does something useful when the field already holds a caption. It reads it, opens the tool bar in edit mode and shows it. With no stored caption it leaves a blank `PhotoCaption` and shows nothing. `SwitchEditMode` goes straight to `openTools()` and beeps when that fails, so on an empty photograph the tool bar can open with nothing to work on. `AlbumClick` and `PopUpTextClick(3)` just clear `m_EditMode`. They never tell the window to drop a selection handle, and case 3 does not reload the caption after saving. So the viewer is not in a clean state afterwards.

The plan is to extend the two seams the viewer already uses instead of reaching into widgets. `PhotoViewerPort` gets a way to show or drop the selection handle and a rubber line. `PhotoViewerHost` gets the armed arrow, a notice that an arrow was drawn, and a way to mirror the caption into the tool bar. Both keep null default bodies, so other users of the base classes are unaffected. In the viewer, a new caption in edit mode gets the "Testo..." placeholder at the top-left of `safeArea()`. It stays selected only if the tool bar really opened. `SwitchEditMode` then routes through `LoadTitolo(true)` and beeps only if the tool bar is still closed afterwards. One `endEditing()` helper clears the selection and any half-drawn arrow. Save, close and album-click paths all call it, so no path forgets the rubber line.

`BoundSync` needs `singleLineHeight`, and so do the tests. It belongs with the caption model, so I move its declaration and definition next to `readCaption`/`writeCaption` in the caption header.

Edge cases I want pinned down:
- Closing on the untouched placeholder must store nothing, even though case 3 forces `m_modificato` true. I still need to check that `SaveToDB` skips the placeholder text rather than writing it.
- After a real save, reopening must edit the stored caption and not replace it with the placeholder, and `modificato()` must be false again.
- While drawing, points are kept inside the photograph. Dragging to x = −5 must clamp to x = 1.
- Pressing Escape mid-arrow must clear the rubber line, and a later release must report that nothing was being drawn.
- With nothing armed, press and release must do nothing.

For sizing, a move of a single-line caption keeps its font, and its height stays `singleLineHeight(font)`. Making it taller grows the font, and the height follows the new font. A multi-line caption takes the box as given, with a size of at least 1 by 1 and a font of at least 15. The handle must then match the new box.

In the test file, `FakeWindow` records the handle box and the rubber line. `FakeHost` gains a `toolsWork` switch so a test can say whether opening the tool bar succeeds. It also records the armed arrow (cleared on `arrowDrawn`), the drawn arrows, and what was mirrored into the tool bar. I write four tests:
- The placeholder lifecycle: placeholder, discard, edit, album click, save, reopen.
- Beeping without a tool bar.
- Arrow drawing. The tip pixel takes `arrowColour`, only the armed slot is filled, the modified flag is set, and `clearArrow` restores the original picture exactly.
- Handle sizing.